In the data-entry window, the room-preference summary page is an empty placeholder, and its commands are shut off just like the cross table's. The side panels beside the pages (the preference editor, subject colours, connection distribution) also fail to follow the page shown. When the window is reactivated after a solution window has used the side area, the right panel does not come back. The summary page should work, and each page should show its own side panel again.

At present TabShow handles TabPGA and TabResPref in one branch. That branch clears ActiveGrid and calls ActualizarMenus, so the preference-summary page does nothing. FormActivate re-runs TabShow only for the teacher, group, room and subject pages. Every other page falls into a default that does nothing, so if a solution window took over the side panel, switching back leaves it wrong. I'll split TabResPref into its own case. It updates the menus and then calls TabResPrefShow, which belongs to the new preference summary tab that BuildPreferenceSummaryTab builds. TabPGA keeps the "still to come" branch. I considered having each page's Show routine place its own panel. Instead I'll call ShowSidePanel(page) once at the end of TabShow, after the MBuscar availability is set. FormActivate's default branch will call it too. That puts the choice of panel in one place, side_panels.cpp.

Edge cases: reactivating on comments or connections must still restore the right panel, or hide it. The MBuscar check runs after TabResPrefShow, so I need to confirm whether that page sets ActiveGrid. I also need the preference_editor header here. A test should switch between pages, check which panel is visible, and reactivate after a solution window.